A JNG file with a header claiming a huge picture, or with a chunk claiming more bytes than the file holds, makes libmng allocate those sizes before anything rejects them. Such files should fail quickly as damaged or too large, logged like PNG does.

Right now decodeJng hands the data straight to libmng through runJng, and sets Failure::Damaged only after mng handle setup. libmng sets up buffers for the size named in JHDR before anything checks it. It also reads each chunk into a buffer of the size the chunk claims. The PNG path already walks the chunks in memory before calling libpng. I'll move that walk into a shared chunksFit, taking the terminating chunk type, and move bigEndian32 to the header so both decoders can use it. That is simpler than hooking libmng's allocator or callbacks.

In decodeJng I set Damaged first. When size is at least 24 and bytes 12–15 are "JHDR", I run width and height from bytes 16 and 20 through sizeAcceptable. Then I call chunksFit up to "IEND". Shorter input goes to the chunk walk and then to the library as before. Tests should check that a widened JHDR logs "Picture too large (33554432 x 16)". They should also check that an oversized length on the chunk after the header logs "chunk runs past the end of the data".